The tests that check which control holds focus, and the helper that finds the first notebook under a window, rely on wxWidgets' RTTI-based cast macro. They should use standard C++ type checks instead, so they don't depend on wx's class-info registration to recognise a notebook and keep working regardless of how that is set up.

The test ASecondStartLeavesTheFocusOnAHarmlessControl yields to the app, takes wxWindow::FindFocus(), checks it is not the disconnect button, and then expects wxDynamicCast(focused, wxNotebook) to be non-null. The FirstNotebook helper walks child windows recursively with the same macro. wxDynamicCast goes through wx's own class-info system, so its answer depends on that registration. The real question is simply whether the object is a wxNotebook, and dynamic_cast<wxNotebook*> answers that directly through the language.

dynamic_cast on a null pointer returns null, so a null focus still fails the expectation cleanly. The failure message still guards the null case before calling GetName(). I'm switching both call sites together so the whole codebase uses one way of testing for a notebook. Other wxDynamicCast uses elsewhere probably deserve a look too. Nothing here needs a new test. The existing focus assertion and the notebook lookup are what must keep passing.